Weapon objects cloned in steady play still allocate on the game thread's heap. FillPools is told how much query room to reserve, but clones made later through CloneOf do not get it. The frame bench must now fail any run whose measured frames allocate, so a clone's first query must not grow its buffer. Every clone should have its query room ready when it is made.

Today CloneOf copies the prototype and sets its family, and nothing more. FillPools receives a queryRoom, but the size is not kept, so a clone made after the pools are filled starts with empty query storage. That storage probably grows on the heap the first time the object queries during play. I plan to keep the size in a member, m_queryRoom, set at the top of FillPools, and have CloneOf call ReserveQueryRoom(m_queryRoom) on each new object. CloneOf then only reads system state, so I can make it const. Passing the size into CloneOf as an argument would mean changing every caller, and some of them, like Spawn, do not know the size. A member keeps that knowledge in one place.

One edge case: a clone made before FillPools runs reserves whatever m_queryRoom starts with. I still need to check its initial value in the header, which should be zero. I also need to confirm that ReserveQueryRoom exists on CPWeaponObject and does nothing when the object already has that much room. The test to pin this down is the bench's short run with VX_BENCH_FRAMES. Its measured frames must show no game-thread allocations while weapons are being cloned.